In the installation window, the "Folder..." and "Disk image..." dialogs open in whatever the current folder happens to be. Users have to navigate from there to find their Windows 95 installation or disk image. Both dialogs should start in the user's home folder, which is a predictable and useful place to begin.

Right now QtDialogs::openFile builds its QFileDialog with an empty directory, and chooseFolder passes only a title. Qt therefore falls back to the process's current directory, which is probably unrelated to where users keep installations or images. The fix belongs in the dialog layer. I am adding a folder to OpenFileRequest, defaulting to empty so existing callers still get the current folder. I am also giving chooseFolder a folder parameter. QFileDialog's constructor already accepts a directory, so both dialogs can just pass it through. I prefer this to calling QDir::setCurrent before opening a dialog, because that would change global process state.

The interface declaration in Dialogs, the QtDialogs header and the scripted test double all need the new chooseFolder signature. The scripted version can ignore the folder. frmInstallation should pass the home folder. It should honour HOME the same way the XDG fallback does, so I am factoring that lookup into ConfigPaths::homeDir and having baseDir reuse it. A test could check that homeDir returns HOME when it is set and QDir::homePath when it is not.